The file dialogs for exporting and importing art, palettes and patches give no useful start: no folder and no suggested name. Whatever filter the user picks, a name typed without an extension always gets the default one, so choosing "JASC palettes" still writes a .gpl. A successful export or import reports nothing. Create Patch does not remember the clean ROM the user chose, and it names backups without saying when they were made. A 512-byte CGRAM dump cannot be imported as a palette. All of this slows down routine work, so each of these should be fixed and covered by tests.

Today the export and import commands call prompts.saveFilePath or prompts.openFilePath with only a title and a filter. The typed path then goes through localPathWithExtension with a fixed default, ".png" for sprites and ".gpl" for palettes. So the dialog opens wherever the platform puts it, and the filter the user picked has no effect on the extension. Only failures reach the user, through tell() or prompts.error, which put up an error box. Palette import hands the path to importPaletteFile and has no idea of a CGRAM dump, which is 16 palettes of 16 words, 512 bytes.

For the tests I want one place that decides where each dialog starts. The first time, it starts in the ROM's folder with a name built from the ROM's stem: game-sprite-0018.png, game-palette-NN.gpl, game.bps. After that it starts in the folder last used for that kind of file. Picture and palette need separate memories. The test checks this by exporting a sprite into art/ and then confirming the palette dialog still starts beside the ROM. The chooser for the clean ROM starts in the ROM's folder itself.

The fake prompts must record each start path in fileStarts and return the selected filter from nextFilter. That way "mypal" with the JASC filter becomes mypal.pal and "mypatch" with the IPS filter becomes mypatch.ips. Probably nextPaths, paletteNumberAnswers and choosePaletteNumber need adding to the fake too, and the window needs a status line whose shownText() the test can read. I still need to check which of these already exist.

Results go to the status bar and failures still go to a box. The expected texts are "Palette N written to mypal.pal" and "Patch written to mypatch.ips, from game.smc". I also add an errors-empty assertion to the existing backup test, so a failed patch write cannot hide behind a passing question check.

For Create Patch, the backups live under XDG_STATE_HOME in tessel/backups. The test points that variable at the scratch directory, chmods the state folder to 0700, and restores the variable afterwards. With two backups and no remembered clean ROM, the first question must name the oldest backup by its date, "8 Dec, 22:41". It must also say the backup was made before the ROM was first written that day and is the oldest kept. After a "no", the second question offers the newest, "9 Dec, 01:02". The "-2" suffix in that backup's name must not break the date parse. After the user picks a clean ROM by hand, the next run must ask first "Make the patch from the clean ROM chosen last time?", and answering yes must write the file.

For the CGRAM dump, the dialog asks which of its 16 palettes to take, offering the edited palette's number modulo 16. The test uses a 512-byte file with 0x1F at 9·32+2, which is colour 1 of palette 9 and reads as pure red. It answers 9 and expects the working copy's colour 1 to be {31,0,0}. The colours must count as unapplied changes, so unappliedChangesChanged has to fire with true. The ROM bytes must stay equal to the original, because nothing is applied until Apply.